When no triangulation of a polygon avoids the chords the filter refuses, the triangulator quietly uses a refused chord anyway, which gives an edge shared with another polygon. Callers cannot tell this happened. Report the failure instead, so callers can cover such polygons some other way.

Today `triangulate` returns nothing. For four corners, `triangulateQuadrilateral` takes the diagonal of least area when both diagonals are refused. For five or more, a failed `triangulateByChords` is retried with the filter cleared, which yields the least-area triangulation even if it runs through a refused chord. So a chord between vertices that another polygon also runs through can end up in the output anyway. The caller never learns this, and it cannot repair the result.

I will make `triangulate` and `triangulateQuadrilateral` return bool. Under three corners and the single-triangle case return true. The quadrilateral returns false when both diagonals are refused, and the tie rule keeping 0-2 stays. Five or more corners just pass on the result of `triangulateByChords`. The header promises no triangles on failure, and that five or more corners that are not all finite fail. I still need to check that `triangulateByChords` really leaves `triangles` empty and returns false in both of those cases. The caller in `triangulatePolygons` must handle false, probably by fanning around a new centre vertex. That is why its `vertices` parameter becomes non-const. Tests should pin down three things. A refused quadrilateral gives false and no triangles. A refused larger polygon does the same. A polygon with a non-finite corner makes no face.